The test helper that launches a real peer FTP server (pyftpdlib or vsftpd) can only start plain, unencrypted servers, so the FTP client's TLS path is never exercised against real servers. Tests need to start these servers requiring TLS: explicit TLS, explicit TLS capped at TLS 1.2, and implicit TLS. The servers should use a test certificate and key, with a CA file the client can trust. That certificate set should be made once per process. When it cannot be made, tests should be told why, so they can skip cleanly.

Today the peer-server helper has one entry point per server, StartPyftpdlib and StartVsftpd. Each takes a root folder and a whyNot string, and gives back the port, user and password. Neither can require TLS. I want TLS variants of both. For vsftpd they cover three modes: explicit, explicit limited to TLS 1.2 (so the client's older-protocol handling and session resumption are tested too), and implicit. pyftpdlib only needs explicit. Each variant takes the certificate folder, and the server uses good.pem there and its key.

I won't copy the startup code into each variant. The plain and TLS paths should share private helpers. For pyftpdlib, StartPyftpdlibWith takes extra arguments. For vsftpd, StartVsftpdWith takes an extra config text and an OpenSSL config. I am taking the OpenSSL config as my way to cap the protocol version, probably because vsftpd's own options don't give exactly that. The existing public starters then become thin calls with nothing extra, and they keep the same signatures. That needs <vector>.

The certificates come from a singleton, TTestCertificates::Get(). It runs tests/net/make_test_certs.sh with openssl once per process. It exposes Dir(), WhyNot() and CA(). Dir() stays empty on failure, so tests can skip with the reason. Running against real TLS servers also pushes client-side work. The TLS socket writes must not raise SIGPIPE when a peer vanishes. Sessions whose connection broke and can no longer be resumed must be dropped, not offered again. And an upload whose control connection closes instead of giving the final reply must be reported as unconfirmed, not as a success. The scripted-server tests should pin that last case down as a failure carrying the message about the server closing without confirming the transfer.